Sixteen-bit greyscale images come out wrong when loaded. Instead of keeping their real brightness, they are stretched so the darkest pixel turns black and the brightest turns white, which shifts the tones. They also end up as 8-bit images, so they can be taken as palette indices rather than grey colour. The same applies to other single-channel deep types such as float grey. Deep images should load as plain 24-bit colour (32-bit with alpha), and 16-bit grey should keep its true brightness.

Today `to_standard_depth` sends every non-`FIT_BITMAP` image through a conversion step. RGBA16 and RGBAF try `FreeImage_ConvertTo32Bits`. RGB16 and RGBF try `FreeImage_ConvertTo24Bits`. Anything left over, including `FIT_UINT16`, goes to `FreeImage_ConvertToType(image, FIT_BITMAP, TRUE)`. That scaled conversion linearly rescales the value range into 0–255, so a 16-bit grey scan that only covers part of the range gets stretched. Its result is 8 bits per pixel. The depth check accepts 8, 24 or 32 bpp, so that 8-bit grey is returned as is and reaches the same 8-bit path that palette images use for their raw indices. That contradicts the function's own comment, which says 16-bit grey should become 24 bits.

I am making two fixes. First, for `FIT_UINT16` I call `FreeImage_ConvertTo8Bits` before falling back to `ConvertToType`, because it keeps the high byte and so keeps the absolute brightness. I am not changing the scale flag on `ConvertToType`. That call also serves float, double and complex types, where the plain byte view would not mean anything. Second, I record whether the source was deep and only allow the early return for images that were `FIT_BITMAP` to begin with. Every deep result then goes through `ConvertTo24Bits` or `ConvertTo32Bits`. For an RGB16 image that already became 24-bit, this adds one extra copy, and the intermediate copy is unloaded as before. I accept that cost because it keeps the rule simple. The comment needs rewording so it says 8-, 24- and 32-bit bitmaps stay as they are.

Tests should cover four cases. A 16-bit grey image with a narrow value range should come out 24-bit, and its channels should equal the high bytes, with no stretching. An 8-bit palette image should still come back unchanged as the same pointer. A float grey image should come out 24-bit. RGBA16 should still come out 32-bit.